The onboarding privacy line always says a daily check for a new version leaves the computer. That is false on builds that have no update feed set up. The line should promise the daily check only where update checks exist, and say that nothing leaves otherwise. Tests need a way to exercise both cases.

The test fixture OnboardingModel builds an AppModel from a services struct. It fills in the store, login item, scheduler and notice presenter, but never sets services.updater. So the view always sees whatever updater the services struct defaults to. A test has no way to make the onboarding view run against an updater that has a feed and then against one that lacks it. That is exactly what the privacy line now depends on, because the one string splits into two: onlyTheUpdateCheckLeaves and nothingLeaves.

I'll add a third constructor parameter, a shared_ptr to ParvelleUpdater defaulting to nullptr, and move it into services.updater. Null should mean "this build's release updater", which I note in a comment. Existing callers stay unchanged this way. It also avoids a separate setter, which would only run after the AppModel already exists.

The test should check the line text with a feed URL and without one. It should also check that the default fixture matches AppStrings::Privacy::whatLeaves for UpdaterPolicy::feed(). I still need to confirm that AppModel actually handles a null updater by falling back like that.